The map benchmarks and screenshot tool still drive the recording catalog as if it did everything itself: loading the track, drawing on a map window it holds, and handing out raw points indexed by hand from the GPS rate. That is no longer how the viewer works. Drawing now lives in a separate layer, the track keeps its own points and time indexing, and car moves carry a full position. The benchmarks need to exercise the path the application actually uses. They should measure the same things as before and still save the same screenshots.

Today this file calls `r->catalog.LoadTrack(0)` and `r->catalog.PlotDrivenTo(...)`. It points the catalog at a map by assigning `catalog.mapWindow`. For the screenshot it picks the car's point as `catalog.points[size_t(20 * 60 * catalog.gpsRate)]` and moves the car with `MovePosition(lat, true, lon)`. It also pulls its script helpers from `recordings/RoutePlottingMath.h`. None of that matches the code any more. Loading and plotting belong to the presenter that `HourRoute` now holds beside its catalog. The map is handed over through a view set. Points and their time lookup sit on the current `Track`, with `stored` and `IndexAt`. The `MapView` interface takes a `CarPosition`. The script helpers such as `PathPlotScript` now come from `presenter/MapScripts.h`, so the include switches too.

I route every load and plot through `r->presenter`. I swap maps with the small `ShowOn` helper on `HourRoute` rather than building a view set inline each time. `HourRoute::Prepare` already uses it, and one helper keeps "draw nowhere / draw here" in a single spelling. In `BM_LoadTrackTextsOnly` the dropping map has to be shown before the loop and the pane's map shown again afterwards. Otherwise the later benchmarks would draw into a stack object that no longer exists. Its `MovePosition` override changes to the new signature, and it still does nothing.

For the screenshot I look the point up by play time using `PointAt(20 * 60 * 1000)`. I no longer multiply seconds by the rate. That keeps the index rule in one place, `Track::IndexAt`, which the tests pin for several rates and boundary times. The hour's points are metadata records already in degrees, so I pass the same latitude and longitude in both pairs of the `CarPosition`. That mirrors `MoveCar` in the other driving benchmark. Holding the point by const reference is fine, because the track outlives the call.

What else has to move together: `HourRoute` gains the presenter and helpers, the 5 Hz driving benchmark moves to `CurrentTrack()` and `IndexAt`, and the tick tests build a `Track` and hand it to the catalog. After this there should be no reference left to `mapWindow`, `catalog.points` or `gpsRate` on the catalog, though I still need to check the rest of the project for stragglers. To check it, the benchmarks should build and run. `textBytes` should stay non-zero and roughly what it was. The screenshot should still show the route, the driven part and the car at the twenty-minute mark. The existing `TrackIndex` tests already cover the time-to-index mapping I now rely on.